The image display has no way to show which pixels are clipped. Users want a "Show saturation" option that draws pixels whose raw value in the shown band is at the Max limit, or at 4095, in pure red over the mapped picture. That way saturated regions stand out while viewing or acquiring.

Today ImageProcess maps a grey picture into m_bitmap and keeps track of whether a picture is ready, but nothing can draw over that bitmap afterwards. The saturation test depends on raw values, before any dark subtraction, and those live in the cube or stack rather than in the mapped picture. So I want the display to build a per-pixel mask and have ImageProcess paint it in a single colour, as an overlay on whatever the last mapping drew. The mask is indexed r * columns + l with row 0 at the top. The bitmap stores rows bottom-up, so picture row r goes to bitmap row rows - 1 - r. Pixels are written in blue, green, red order after kBitmapHeaderSize.

For edge cases, the call does nothing when no picture has been mapped yet, when the mask is null, or when rows x columns is not the picture's size. The column range is clamped to [0, columns). Partial updates only redraw the columns [firstColumn, endColumn), so the overlay takes the same range, defaulting to the whole width through INT_MAX, which needs climits. The display side also has to change: it needs the mask buffer, a PaintSaturation helper, and the saturation state and Max added to Shown so that toggling forces a redraw. Tests should check that the mapping is flipped vertically, that the column range is respected, and that a size mismatch does nothing.